The run tests cover when the run ends and where the keyboard goes after a window leaves. They do not pin down what closing a window does to that window. Closing one, whether by the frame's close button or by calling Close() from the program, should only hide it. It should stay among the application's forms and be able to come back with Show(), active again. Closing the main window should still end the run even while another window stays visible.

The existing tests check that the run ends when the main window closes or when nothing is left to see. They also check that the keyboard returns to the previously active window. None of them asks whether a closed form still exists afterwards. The form code is being reworked so that the form keeps its own state (caption, client size, place, shown) and pushes it to the peer. Its destructor now hides through setVisible and keepShown, and Show() goes through keepShown plus ShowInFront. That rework is probably where a regression could creep in: a close might destroy the peer, drop the form from Forms(), or leave it unable to show again. So I want a test that fixes the intended behaviour, plus a header comment that says it.

I'll write one table-driven test over four cases: the main window or another one, closed by the frame button through null::CloseWindow or by Close(). Each case starts a fresh application with two shown forms and closes one. The test then checks that the closed form is hidden and the other is still visible. It checks that Terminated() is true exactly when the main window went, even with another window still up. It asserts that Forms() still holds both. Finally it calls Show() on the closed form and expects it visible and null::ActiveWindow() to be that form, which confirms the peer is whole and ShowInFront activates it. The SCOPED_TRACE text names each case so a failure says which path broke.